Canvas items currently paint themselves with QPainter and keep a reference back to the canvas widget, so item geometry, twip rounding and repaint requests cannot be used or tested without the widget. The item model should stand on its own, apart from the widget, and existing tests should keep passing against it.

Right now Line, Shape and Label each have a paint(QPainter&) method, and Item::repaint calls m_canvas.updateArea, so items.cpp has to include the canvas header and QPainter. I want the items to report a changed area to a widget-free scene object (m_scene.areaChanged), and leave painting to the canvas, which moves out of toolkit into widgets. The main window's createCanvasItems goes away too: a figure object builds its items on Picture1->scene().

That means every caller of canvas.add<T>() now goes through canvas.scene().add<T>(), and the includes change from toolkit/canvas.h to widgets/canvas.h, and likewise for error_boundary.h. This toolkit test only needs that rewiring. Its check, itemGeometryKeepsTheNearestFloat, should still show that setX1/setY2 on a line, and the matching setters on a shape and a label, store the nearest float to 1000 + 0.75/16384, which is 1000 + 1/16384. The canvas tests should still confirm that items paint at their twips and that hidden items paint nothing.